The storage client can hang for ever when a service accepts the connection and then never answers, freezing photo uploads and downloads. The tests need a way to stand up such an unresponsive service, over plain or TLS endpoints, to prove that transfers give up in time.

Today the test helpers in this header offer no server that stays silent, so nothing exercises a peer that completes the TCP connection and then stays quiet. The transport is gaining a connect time-out and a low-speed limit, and the photo tests are going to shorten those limits and point aws.ini at a dead address. They need an endpoint that really connects, because a refused port would fail fast and prove nothing about the time-outs. I will add a small non-copyable class. It binds a socket on 127.0.0.1 to port 0, listens, reads the chosen port back with getsockname, and closes the socket in its destructor. It never accepts and never reads. The kernel's backlog completes the handshake, so the client hits the silence it is meant to hit.

A scheme argument covers TLS as well. With "https" the handshake never finishes, which exercises the connect time-out, since that limit includes the handshake. Plain http exercises the low-speed limit. The constructor should throw if the socket, bind, listen or getsockname call fails, so that a broken setup does not look like a time-out.

The tests should pin down three things. A transfer to this server fails with the time-out error within a bounded time. The window's event loop keeps turning during the wait, which a timer counter can check. A cancel request stops the transfer.